When a capture session closes while a frame is still passing through the devices, the EDF file ends with the share of that frame belonging to the devices that had not yet received it marked as "lost". That share is not lost. The devices behind are just slower to get there. Those devices should be allowed to catch up before the file closes. Any frame that arrives after the close point should stay out of the file, so recordings end cleanly without spurious loss annotations.

Right now the session runner calls EndSession on the EDF output as soon as the devices report the session closed and the checker drains. If device A has placed a frame that device B has not yet delivered, the assembler treats B's missing samples as lost. The close happens in the middle of a pass, so the end of the file carries a "lost" annotation even though nothing went wrong. The fix belongs in the assembler. It should fix an end time at the furthest data seen, using EndAt with DataSeconds, and then keep accepting samples from the devices that are behind until they reach it. EndReached reports when they do. Samples past that end, such as A's next frame, must be refused by Place, and so must anything arriving after the end is reached.

On the runner side, closing becomes two steps: start closing, then poll with a bounded wait while draining the checker, and only then end the session. The wait has to be bounded, 500 ms in small polls, because a stuck device must not hang the shutdown. If the deadline passes, the existing lost or padding handling still applies. I prefer this to simply lengthening the settle delay, because that would only make the race rarer and still let A's later frames slip in.

The test should set up A with three frames (placed counts 12) and B with two, then call EndAt. It checks that EndReached is false and that a Place for A at 12 is refused. After B's third push, EndReached turns true and a late B sample is refused. After Finish, nothing is lost, the placed counts are 12 and 3, there are two records, the padding annotation sits at 0.03 s, and no annotation starts with "lost".